In the main window, the File menu's Print item and the Draw menu's chart-drawing item (ミルテン描画) do nothing when chosen. Drawing should render the psychrometric chart into the picture view. Printing should send that chart to a printer, and a message should appear if printing fails. Tests need a way to print without an interactive dialog.

Today buildMenus creates the mnuFileprint and mnuDrawW actions but connects neither of them, so both do nothing. I want two private slots on MainWindow. One draws the chart into picture_ using the drawing routine in the new chart drawing unit, then updates Picture1. The other builds a high-resolution QPrinter, hands it to the printing helper in app/printing.h, and shows the print-failure message through messages_ when the helper reports failure. That means the header now includes app/printing.h.

The print dialog is the awkward part in tests, because a modal dialog would block them. So I keep the dialog step as a stored PrintDialogStep member. The constructor sets it to a lambda that runs the real dialog with this window as its parent, and setPrintDialog lets a test swap it out to print into a PDF file. This is better than a flag inside printChart, because a test can then exercise the real print path end to end. A test should pin down that printing produces output, and that a failed print shows the message. Whether a cancelled dialog stays silent depends on the result the helper returns, which I still need to check.